In this build, sitemap crawling on the browser crawler fails right away with "sitemap crawling is not available in this build", even though only headless rendering is missing. A sitemap crawl should work here. It should fetch the sitemap, queue its entries, process them, and finish like any other crawl run.

Right now the browser crawler in this build is a stub. fetch_content_from_spa returns an error saying headless rendering is unavailable, and crawl_sitemap returns a similar error. The rendering gap is real. The sitemap gap is not, because fetching a sitemap and walking the URL stack needs no browser. The plan is to make BrowserCrawler derive from WebCrawler and take crawl_sitemap from there. I won't rebuild it as a second copy in this file. Under the header's documented contract, crawl_sitemap does one plain GET with a 30 s bound using the crawl's user agent. It pushes every entry onto the URL stack, including the entries of a sitemap index. Any failure of that request or of reading the sitemap fails the run. After that comes the stack loop and run_crawl_to_end.

Only the browser run's final log line differs, so I'm adding a static log_stack_complete(CrawlerState&) that logs "Completed stack processing" through log::info_text. That needs the log.h include. I still need to check how WebCrawler dispatches that hook, since a static member cannot override a virtual one. I also need to check that the inheritance doesn't clash with state_ or with create. Tests should cover three things: a sitemap index's child entries all land on the stack, a failing sitemap fetch fails the run, and the closing log text is exact.